The whole-program fuzz target only checks that the written result text is non-empty and that nothing crashes. A solution whose numbers are not finite, or whose heat does not balance, still passes as long as the text gets written. The fuzzer should judge each solution the way the program judges it and report such a solution as a failure, so that unsound results are caught.

Today the target reads the fuzzer's bytes as a model and solves it with SolveTemperatureField. It writes the grid with ResultFileText and traps only when that text is empty. Any RunError is accepted as long as its message is not empty. Nothing looks at the numbers in the solution. The program itself now checks each solution it solves, so the fuzzer lags behind it. Another fuzz target already scans the written file for "inf" and "nan", but that catches only part of what can go wrong.

I want one shared oracle in solution_oracle.h, with SolutionFault returning an empty string when the solution is sound. This target, the other whole-program target and RunDetailInput can all call it, which beats writing a separate check in each. Here I include the header and trap when SolutionFault is not empty, right after the result text is made. The oracle has to throw RunError wherever the program would refuse a solution, so that a refusal falls into the existing catch and never traps. A test should pin down that a sound model passes, that a model whose numbers are not finite or do not balance traps, and that a refused model stays a RunError.